`tessel node` is out of step with the other commands and slow where it need not be. It cannot be pointed at an installation folder with `--root` like `registry` and `oplog`; it takes only QUORV_SERVER_PATH. It always waits to join the bus, even for `local-ip` and `master`, which mostly need none. A mistyped option or a host name is taken as a positional argument. The `local-ip` answer begins with an unlabelled line. `--verbose` is ignored. The command should accept `--root`, join the bus only when the answer needs it, and reject bad input with exit status 2.

Today `RunNode` reads QUORV_SERVER_PATH and nothing else to find the installation. Any argument that is not `--bus`, `--proc` or help becomes the subcommand or the remote address. A typo such as `--prco` therefore ends up as `o.what` or `o.remote`, and the error the user sees is about the wrong thing. After parsing, the code always calls `Join(o.endpoint)`, and `QuorvJoinBus` is given a 1000 there, probably a wait in milliseconds. So even a plain `local-ip` or `master` pays for the join before it answers. It also sets the log level to 6 only when QUORV_LOG_LEVEL is unset, and it has no way to honour the `--verbose` flag the other commands now share.

For the folder, I use the shared `TakeRoot` that `registry` and `oplog` now call. I try it first on every argument, before the `--bus`/`--proc` check, and `continue` when it consumes a value. `kMissing` covers both a bare `--root` and an empty DIR, and becomes the usual "--root needs a value" usage error. Reusing the helper keeps `--root DIR`, `--root=DIR` and the empty case handled the same way in every command, so I don't reimplement `TakeValue` plus `setenv` here. After that, any argument that is longer than one character and starts with '-' is an unknown option. A lone "-" stays positional, as in the other commands.

The bus join is the real cost. `trap-servers` and anything with `--proc` still need the bus and must fail when the join fails. `local-ip` needs it only to ask the main controller, and I count that as wanted only when the user names an endpoint. So I track a separate `busGiven` flag, because `o.endpoint` alone doesn't show whether it came from the command line or from the default setting. If `local-ip` is given `--bus` and the join still fails, it is not `needsBus`, so `LocalIp` simply runs with `onBus` false and falls back to the later steps. That matches how it behaved before when the join failed. `master` without `--proc` no longer touches the bus at all. The help text must now say exactly this.

For the remote address, I check it with `inet_pton` for AF_INET and then AF_INET6, into a buffer the size of `in6_addr` so either family fits. A host name or garbage now gives exit status 2 with "'X' is not an IP address". That is a change in behaviour, so the exit-status paragraph of the help gains a clause for it. I keep that clause on its own line in parentheses so the README test that pulls statuses out of "exit status:" still finds just 0, 1 and 2. The README section probably needs a look to match.

For logging, I replace the getenv check with `SetLibraryLogLevel(6)`. It leaves QUORV_LOG_LEVEL's choice alone, as before, and it also yields to `--verbose`. I also relabel the output so its first line reads "remote address:", with the other two labels padded to line up. Anything that parses the old bare first line will need updating.

Tests should pin down these cases. `node --bogus` exits 2 with "unknown option '--bogus'". `node local-ip example` exits 2 with the not-an-IP message, while an IPv6 literal is accepted. `--root` with no value, or an empty one, exits 2. `local-ip` without `--bus` answers without waiting for a bus, and its output starts with "remote address:". The help and README should name the new option and the widened meaning of status 2.